When annealing takes its start temperature from its own first trials, a few rare, very steep rises among those trials inflate the start. The search then wanders far above its best. The start should follow a score's usual step and ignore occasional steep rises.

Today, while sampling, After adds every rise of a worse trial into riseSum_ and counts it in rises_. At the end of kSampleTrials it sets the start to kStartPerRise (0.3) times the mean rise, or 1.0 if there were no rises. A mean is pulled hard by outliers: a handful of rises of 500 among many rises of 20 lift the start well above the typical step. I could trim the mean, or switch to a median. I prefer a plain order statistic over the collected rises: the rise that a tenth of them do not pass, found with nth_element. That value sits in the bulk of small steps. Because it is smaller than a mean, kStartPerRise goes up to 0.6.

This means keeping the rises in a vector while sampling, at most one per trial. I release the vector once the start is set. The index floor(0.1·size) is always inside a non-empty vector, and the empty case still gives 1.0. The test should mix steep rises into the steady rises of 20 and still expect a start of exactly kStartPerRise·20. While sampling, it should still see threshold 100 and an exact-score cutoff.